With the virtual clock, an idle run loop can still jump to or past the date of a timer marked with setBoundsOutsideWork, the time-out on work such as a peer's answer over a socket. Today only the loop that owns such a timer leaves it out of its own skip target. That loop still skips to a later timer of its own, a repeating timer keeps stepping onward, and a date on another thread's loop can carry the clock past the bound. While a bounding timer is scheduled, no idle loop on any thread should skip to its date or beyond. Only a test's own step of the clock should reach it. Otherwise such time-outs fire without the real work ever having had a chance to arrive.

Today runInMode, when waiting on the virtual clock, takes the earlier of nextDeadline(mode, virtualTime) and untilDate as its own deadline. With skipping set, nextDeadline simply leaves out timers for which boundsOutsideWork() is true. After a grace period with no real I/O or wake-up, the loop calls Clock::advanceTo(skipTo). So the bounding timer is only invisible to the skip target. It is never a ceiling. If the same loop has a timer at 45 and a bound at 30, the skip target is 45 and the clock goes straight past 30, and the bound fires with no real work done. The filtering is also per loop. Another thread's loop knows nothing about this loop's bound, and a pending deadline that it publishes can move the shared clock past the bound.

Per-loop filtering can't express "never past this date for anyone", so I'm moving the rule into the clock. Each timer that bounds outside work publishes its fire date as a skip limit keyed by the timer (Clock::setSkipLimit and clearSkipLimit). The loop's advance becomes Clock::skipTo, which refuses to go to or beyond any published limit. A test's own Clock::advance ignores the limits. With that in place, nextDeadline no longer needs its skipping parameter. The bound counts as an ordinary deadline again, and the clock is what holds it back. The class comments on RunLoop and on boundsOutsideWork need rewording to say this.

The limit has to follow the timer's whole life. A timer publishes only while it bounds outside work, is valid, and is scheduled on a loop. I'm adding an m_scheduled flag that addTimer sets. The RunLoop destructor clears it for every timer it holds, because timers kept elsewhere outlive the loop, will never fire, and must not block skips. Publication has to be redone in setFireDate, which can be called from another thread (the answer's bytes pushing the bound out). It also has to be redone after fireFromLoop moves a repeating timer to its next date, in invalidate, in setBoundsOutsideWork, and in the Timer destructor. Most timers never bound anything, so an m_everBounded flag lets them skip the lock entirely. For bounding timers, an m_limitMutex serialises publications so the last state written is the one that stands, even when a cross-thread setFireDate races with the loop's own firing.

There are edge cases to get exactly right. "To or past" matters: a target equal to the bound is refused, not only one beyond it, because skipping exactly onto the bound would fire it. From the test's expectations, skipTo probably leaves the clock where it is rather than clamping it to just below the limit. The loop then waits for real work, and a block from another thread ends that wait.

The new test pins all of this down. A bound at 30 and a plain timer at 45: an idle run leaves the clock at 0 and fires nothing. Then setFireDate moves the bound to 50, and the loop skips to 45 and fires only the later timer. A one-second repeating ticker added at that point ticks four times, reaching 49, then stays put on the fifth run, with the bound still unfired. Clock::advance(1) fires the bound. With its timer gone, the limit is withdrawn, so the ticker goes on to 51. Last, a bound at 1.5 seconds on a second thread's loop, created at 51, lets this loop tick once more to 52 but not on to 53. That shows a limit from another thread holds here too. The runOnce helper posts a block from a peer thread after 100 ms so that held runs still return, and it drains that block so each run starts clean.